The MIDI backend has the same two retry patterns written out twice each. Opening an input and opening an output each have a loop that tries three times with a short pause. Inside, each also has a loop that opens a port by index and checks that the index still names the wanted port. The copies already differ slightly in form, and any fix made to one can easily miss the other. I want one shared place for each pattern, so inputs and outputs behave the same when ports come and go. What the backend does from the outside must not change.

Today `openInput` and `openOutput` each run their own loop of three attempts, sleeping 20 ms before every attempt after the first. `tryOpenInput` and `tryOpenOutput` then each have a second loop. It opens the port by index, gives up if the port did not open, accepts it if `getPortName` at that index still equals the raw name, and otherwise closes the port and tries again. The one real difference is where the index comes from. The input path already holds an index from a lookup made before its loop, so it searches again only on later attempts. The output path calls `find` on every attempt, the first included.

For the outer loop I want a small private template that takes the attempt as a callable. Its return type follows from the callable, so the same code returns `std::unique_ptr<InputLink>` for inputs and `std::unique_ptr<OutputLink>` for outputs, and `nullptr` converts to either. The public methods shrink to one line each, and the lambdas capture `raw` and `callback` by reference. That is fine because they run before the method returns. I prefer this to two thin overloads because the sleep and the count of three then live in one place only.

For the inner loop I want a static helper that works on `RtMidi&`. The base class already declares `openPort`, `isPortOpen`, `getPortName` and `closePort`, and `find` already takes `RtMidi&`, so one body serves both `RtMidiIn` and `RtMidiOut`. To keep both index behaviours, the helper takes an index, with -1 meaning "look it up here". It searches when the index is negative or on any attempt after the first. The output path passes -1 and so searches on every attempt, exactly as now. The input path passes the index it already found, so its first attempt skips the search, again as now. This relies on the input path never passing a negative index it has not yet checked. Probably the code before the loop already returns early on a failed lookup, but I should confirm that. If it does not, the only effect is an extra search, which is harmless. The port name, "in" or "out", becomes a parameter. The comment on why the name is checked again after opening moves onto the helper, since it now covers both directions.

The rest stays where it is. The input path still sets up `ignoreTypes` and the callback before opening, and it returns the link only when the helper succeeds. The output path still wraps the `RtMidiOut` in `RtOutputLink`. Both `try` blocks stay, so exceptions from RtMidi still turn into `nullptr`. The `private:` label moves up so the new template sits with the other internals.

Since the behaviour is meant to be identical, the existing JACK tests that open real ports should keep passing unchanged. A useful test would pin down that an input and an output opened by name both reach the right port while other JACK clients appear and disappear. It should also check that a name that does not exist gives `nullptr` for both directions, after all retries.